The main window has grown into one large class. It owns the cards, lays out the views, runs the state, detection and auto-refresh ticks, enables the commands, and exposes all of it through a wide public interface that tests call into directly. I want the driving logic moved out of the window so the window only holds the cards and lays them out. The test support code then has to reach those parts without the window re-exporting them. That keeps the window small, keeps its public surface honest, and lets tests exercise the parts on their own terms.

Today the test rig talks to MainWindow as if it were the whole program. Select fetches the list with window->ViewOf(view) and then calls window->ViewClicked(view). Open sets options.stateInterval, detectDelay and autoRefreshInterval to an hour so that no tick fires unless a test calls it. Once the window becomes a plain QWidget that keeps its CardDisplay private, and a CardPresenter built in the constructor with the window as parent owns the ticks and the selection, those calls no longer compile. The three interval fields also fold into options.ticks, so the rig has to set ticks.state, ticks.detect and ticks.autoRefresh to the same hour instead.

I could add forwarding accessors on MainWindow for the presenter, the wait window, the page panel and the command objects. That would just rebuild the wide surface I'm trying to remove. The parts are QObject children of the window, so the support code can find them with findChild. I'll write one small template that looks up the child by type and aborts if it's missing, because a missing part means the rig is broken and a null dereference would only confuse things. On top of it go Presenter, WaitOf, PagesOf, SaverCommandsOf and ToolsOf, declared in the rig header with forward declarations. StatusOf reads the text of the "StatusLabel" QLabel, replacing w.Status(). Each lookup assumes exactly one child of that type. That should hold for the presenter and the wait window, but it still needs a check for the command objects in case a type ever appears twice.

Tests that used w.Status() or the window's tick and ViewOf methods switch to these helpers, for example Presenter(w) at the top of a test. The rig's behaviour itself shouldn't change. Selecting positions and then clicking the view must still produce the same selection display, and the hour-long ticks must still keep the timers quiet during tests. The existing main window tests are what pin that down.